When the multicast listener cannot open its UDP port, the viewer still says it is "Waiting for data from" an address, as if a record could arrive. The title, the tray hint and the data LED's tool tip should instead say that the port could not be opened and where to change it: page Multicast, or the bookmark whose port was used.

Once records come, the LED's tool tip should say when the last one came and from where. When records stop, the title should say they stopped rather than show old readings as current. In Beaufort mode, the title and the hints should keep following the data.

Today the header describes the expected source only as text, through dataSourceText(). It cannot tell whether that source is the multicast listener. The waiting texts therefore name an address even when listenerStarted is empty because the port would not bind. I am turning it into dataSource(), which returns the text together with a multicast flag. On top of it I am adding listenerProblem(), which is empty unless the listener is the source and failed to start. I am also adding sourceClause(), which the waiting text, the title and the LED tool tip can all share. To name the right place to fix the port, I have to remember which bookmark last set it, so I am adding listenerBookmark. restartListener resets it to 0, meaning page Multicast. The bookmark path still needs a look, so that it sets the bookmark's number after it restarts the listener.

There is a second problem. refreshWind() returns false in Beaufort mode, and refreshSteps then returns before refreshTitle and refreshHints run. The title would then keep showing an old tick's reading in another unit. I will only skip startNeedle there, and fix the comment to match. speedText() gives the title and the hints one rule for speeds: one decimal in the wind unit, a whole number in Beaufort. The tests should cover three cases: a stored port, a port given on page Multicast, and a bookmark's port. Each should pin the exact problem text across ticks, then check that the waiting text comes back once the port opens. They should also check the LED tool tip before data arrives and after.